The location of the OCR checkpoint folder (the "OCRCheckpoints" folder inside the application's data folder) is currently known only to the standard extraction registry. It builds the path privately and hands it to the PDF extractor, the image extractor and the extraction worker. Any other part of the application that needs the same folder, for example to prune or inspect checkpoints, has to repeat the path or reach into the registry. The checkpoint code should own and expose the standard location, so there is one definition and the registry and other callers cannot drift apart.

Right now the registry file has a private checkpointRoot() helper in its anonymous namespace. It joins AppPaths::dataDirectory() with "OCRCheckpoints" using QDir, and it is called in three places. extractInWorker sets options.checkpointRoot with it. make() passes it to PDFDocumentExtractor(1, true, …) and to ImageDocumentExtractor(false, …). So the registry is the only place that knows where checkpoints live. That is an odd home for the path, because the OCRPageCheckpoints namespace already deals with source folders, pruning and locks under that root.

I'll move the definition into OCRPageCheckpoints as standardRoot(). It gets declared in its header with a comment saying it is the "OCRCheckpoints" folder in the data folder, and defined in its source file, which now includes Model/AppPaths.h. The definition has to sit outside that file's anonymous namespace, after pruneSource, so other files can link to it. In the registry, all three call sites switch to OCRPageCheckpoints::standardRoot(). I add the OCRPageCheckpoints.h include and drop the AppPaths and QDir includes that only the old helper used. I could have put the helper in AppPaths instead. But the folder name is a checkpoint detail, and keeping it next to the code that reads and prunes those folders keeps the knowledge in one place. The returned string is unchanged, so worker and in-process extraction still agree on the folder and existing checkpoints stay valid.

Behaviour should not change at all. The value is computed the same way on every call, as before, so if the data folder changes at runtime it is still picked up. I should grep for any other copy of "OCRCheckpoints" and point it at standardRoot() too. A test could check that standardRoot() ends in "OCRCheckpoints" under AppPaths::dataDirectory(). The registry's existing tests should pass untouched.